Writing back the edited cells of a shown block rewrites the whole rectangle around them, so unchanged cells in between are written again. I want to write just some cells of a range in one call, leaving the rest alone, with tracked-area change detection still correct.

Today ShiftBlock::writeChanges finds the rectangle spanning every shown cell whose value differs from before. It copies that rectangle out of block_ and assigns it in one go. Every untouched cell inside the rectangle is written again, probably losing a formula or text typing that cell had. Writing each changed cell on its own would avoid that, but it costs one write and one change report per cell. So I'm adding a range call that takes row, column and value triples. It checks every position first and throws error 1004 before writing anything if one is outside. Each cell is written the way setValue writes it. An empty list returns early and writes nothing. The write is then reported once, as the bounding rectangle of the cells it touched.

That reported rectangle is what the tracked-area check sees, so the Behaviour test must cover it from both sides. Writing D5 through B2:D5 has to still count as a change inside the tracked area. Writing A1 and B2 through A1:E9 must not count, because the rectangle it reports goes beyond the area.